Initializing the library with the joystick flag always fails with "Joystick subsystem not built", so applications cannot use game controllers at all. The joystick subsystem should actually start and shut down through the normal init and quit path. Force feedback can stay unavailable for now.

Right now InitJoystick just sets the error "Joystick subsystem not built" and returns -1, and QuitJoystick does nothing. The comment above them says neither joystick nor force feedback is built. Now that there is a joystick implementation, these hooks should pass through to it: InitJoystick returns whatever JEX_JoystickInit returns, so failures and their error text come from the subsystem itself, and QuitJoystick calls JEX_JoystickQuit. That means this file needs the internal joystick header, and the public umbrella header should pull in JEX_joystick.h so applications can reach the API. InitHaptic keeps its "Haptic subsystem not built" failure, so the comment has to be narrowed to cover only force feedback.

A test should check that initializing with the joystick flag now succeeds, or at least no longer gives the "not built" message. It should check that quitting after init is clean. The haptic flag should still fail with its message. Whether haptic init implicitly depends on joystick init probably needs a look in the flag-dependency logic.